When a docked pane has the keyboard focus and is closed or hidden, the focus is left on the now-hidden pane, or nowhere, instead of returning to the docking frame. Keyboard input is then lost until the user clicks somewhere. After a close, the focus should land on a visible window, normally the frame.

RestoreFocus(window, before) returns early whenever GetFocus() still equals `before`. If the pane itself held the focus, the system may leave it on the pane after Hide, so the early return keeps the focus on a hidden window. The fallback is also wrong. It calls TopMostAncestor(window) only after the hide, and by then the pane has probably left its container, so the ancestor no longer leads up to the frame. Often it is the pane itself, and then nothing gets the focus.

I am changing the signature to RestoreFocus(before, fallback). Callers in OnClose and OnNcLButtonUp compute TopMostAncestor before hiding and pass it, or nullptr when it equals the pane itself. The early return now requires the focused window to be non-null and visible. A hidden `before` goes to the fallback, which is used only if it still exists. The header comment needs updating to match. The test focuses the pane, sends WM_CLOSE and expects GetFocus() to be the frame.